plugscope's messages exist only in German and English. Each one is written twice in the code, and the wording is split into fragments glued around the values, so no other language can be added and translators cannot see a whole sentence. The "no USB-C ports found" diagnostic should be translatable like the other text, as complete sentences with clearly marked places for values.

Right now `line(Typec, dir)` builds its diagnostic from `L(de, en)` pairs. Each reason glues `shown` onto its text, as in `shown + " fehlt ..."` or `shown + " is missing ..."`, and the final line joins three pieces: the "no USB-C ports found: " prefix, the reason, and "see the README, section \"" plus `readmeSection`. That choice between two languages cannot grow past two. The sentence is also cut in pieces, so a translator gets fragments and cannot move the path or the section name to suit the grammar of another language. The rest of the project is moving to English msgids looked up through `i18n::tr`, with numbered placeholders filled by `i18n::fill`, so this file should do the same.

I turn each reason into one whole msgid with `%1` standing for `shown`. The closing line becomes a single msgid that carries both `%1` (the reason) and `%2` (the README section). The "plugscope: " prefix and the newline stay outside it, since they are not words to translate. The second `line(root)` overload probably needs the same treatment, and I still have to check that. A test should check the exact English output for each of the three states, with the path and section filled in. It should also check that a `%` inside `shown` is not expanded again.